When the program extracts a component into the shared temporary folder (a sticky, world-writable place such as /tmp), the folder that holds it should belong to the user alone. Nobody else should be able to enter it, whatever the temporary folder already holds. A stale file, a link, or another account's folder sitting at the expected name must never be used. If the usual folder exists with wider permissions, it should be narrowed. If no private folder can be made at all, the caller should get a clear French message rather than a silent failure. The folder should also disappear once it is empty.

TComponentFile already writes a component's bytes to a path and checks on Unload that the file it removes is the one it made, by comparing device and inode from lstat. What I need now is the folder that path lives in. Components land under the system temporary folder, which is shared by every account, so the folder that holds them has to be one this user owns and nobody else can enter. I can't rely on whatever already sits at a predictable name.

I'll give the folder a stable name, "KorvaneCD-" followed by the effective uid, through a small PrivateFolderName so the test can compute it. PrivateFolder first tries mkdir with mode 0700 and accepts EEXIST. It then opens the result with O_DIRECTORY and O_NOFOLLOW and checks with fstat that it is a directory owned by geteuid(). If group or other bits are set, it calls fchmod on that same descriptor and confirms the change. Working on the descriptor matters: a chmod by path would follow a link and widen or narrow someone else's directory. If the usual name fails any of these checks, I don't try to remove or repair what is there, because that is not mine to touch. Instead I fall back to mkdtemp with the usual name plus ".XXXXXX" and run the same check on the result. If both fail, the function returns an empty string and fills the optional error through SystemError, with "Impossible de créer un dossier privé dans" and the temporary folder's path.

On Unload, after unlinking the component, I'll call rmdir on the containing folder. rmdir only succeeds when the folder is empty, so another component still in use keeps it alive.

The test needs a shared-style folder of its own. I'll make one inside a QTemporaryDir and chmod it to 01777, so the real /tmp is never touched. It should pin down several things:
- the usual name matches the uid;
- a first call creates the folder with mode 0700, and a second call returns the same folder;
- a folder left at 0777 comes back at 0700.

Then I'll occupy the usual name in turn with a plain file, with a link to a 0777 folder, and, only when running as root, with a directory chowned to 65534. Each time the result should start with the usual name plus a dot, be a real directory owned by the user, and have mode 0700. After the link case, the link's target must still be 0777. Last, passing a regular file as the temporary folder should give an empty result with a non-empty error.

Callers that used to pick the temporary folder directly probably need to go through PrivateFolder and surface the error. I still need to look at where the component's path is built.